The estimate tests that run against a real plindo-serve process duplicate setup code that other service-backed test files now share. Each file sets up HTTP by hand, builds the service command line and checks startup itself. Each keeps its own polling helper with its own limits. This test also repeats its stock-fund selection in two places. The result is drift: a fix to startup checks or to the wait helper has to be made in several files, and the copies can disagree quietly. The estimate service tests should use the shared test support, with behaviour and assertions unchanged.

Today `EstimateServeTest` does its own plumbing. `SetUp` builds an `HttpConfig` with `noProxy = "*"`, a 5-second connect timeout and a 30-second request timeout, then installs it. `Serve` puts together `--seed`, `--funds`, `--now` and `--quiet` plus any extra arguments and launches a `CServiceProcess` at `PLINDO_SERVE_PATH`. Each test checks `service->Port() > 0` with its own message. A file-local `WaitUntil` template polls every 10 ms for up to 15 seconds by default. The fund filter (holds stocks, `fundType == 1`, not withdrawn, created before 2023) appears twice. It is once in `StockFunds`, which returns codes, and once inline in the twelve-fund test, which builds its own `CMarketSimulator` because it needs the `SimFund` pointers too.

The problem is duplication, not behaviour. The book service tests already use `test::UseDirectHttp`, `test::RealService` with a `ServeOptions`, and `VEXTAL_ASSERT_STARTED` from the serve fixture. The estimate-run test is about to drop its own `WaitFor` in favour of a shared `test::WaitUntil` in `support/ChildWait.h`. This file should move onto the same pieces, so that start-up, HTTP settings and polling have one definition.

I plan these changes. `SetUp` calls `test::UseDirectHttp()`. `Serve` becomes static and returns a `test::RealService` built from `ServeOptions{kSeed, kFunds, now.Format(0), extra}`. Startup checks use `VEXTAL_ASSERT_STARTED`. The local `WaitUntil` goes away and callers use `test::WaitUntil`. That means including `support/ChildWait.h` and dropping `ServiceProcess.h` and `net/HttpTransport.h`. I need to check that `SetHttpConfig`, which `TearDown` still calls to reset, is reachable without `HttpTransport.h`, probably through the serve fixture header. I also need to check that `UseDirectHttp` sets timeouts close enough to the old 5 s and 30 s. The cancel test relies on a request that hangs well past the 300 ms it waits before cancelling, so the request timeout must stay well above that. I also have to confirm that `ServeOptions` adds `--quiet` or an equivalent by default, since the book suite passes a trailing `false` that I leave out.

For the fund selection I keep a single filter. `StockFunds(n)` returns `const SimFund*` from `test::SimulatedMarket(kSeed, kFunds)`, and a small `Codes` helper maps those to codes. The twelve-fund test then takes both pointers and codes from that one source. It also switches to the shared simulated market instead of building its own, which works as long as the shared instance with the same seed and fund count is the same deterministic market. The `n` cap stays as `funds.size() < n` inside the loop, so the loop still runs over every fund but keeps only the first `n`. I considered returning pairs, or keeping the inline loop, but one pointer list with a derived code list is simplest. The pointers stay valid because `SimulatedMarket` returns a reference to a market that outlives the test.

A `Sources(service)` helper replaces the repeated two-line `ServiceSources(std::make_shared<CFundInvestCache>(), Base(), Base())` calls. Each call still gets a fresh cache, so no state leaks between runs. The twelve-fund test keeps its own named `cache`, because it probably inspects that cache later.

The tests themselves should check exactly what they checked before. Twelve funds follow the simulator's growth. Cancelling during the Holdings or Quotes phase returns within one second with `Cancelled` status, and all `kQuoteWorkers` workers end within the 1000 ms wait. A fully hung `/htmdata/` gives `NoQuote` with its status text, and hanging only `/htmdata/html/6` still gives `Done`. The default limit of the shared `test::WaitUntil` needs a look. The phase wait used to fall back to the local 15-second default, and the shared default could be shorter.